Building a shape's cells costs more than it needs to. After every edge has been turned into cells, the raw cells are walked a second time just to count how many fall in each row. Each edge also computes the x crossing at every interior row boundary twice, once for each neighbouring row, and each time pays for a 64-bit multiply and floor division. The output must stay exactly the same, only produced with less work.

In Cells::build, every edge goes through addEdge, and only then does a separate loop over m_raw bump m_rowStart[raw.y - m_top + 1] before the prefix sum. That extra pass over all raw cells can go away if the counting happens where cells are created. addCell already knows the row, so it can bump m_rowStart itself. For that to work, m_rowStart has to be sized and zeroed with rows + 1 entries before the edge loop runs, so I move the assign ahead of it. It depends on m_top and m_bottom being settled before any edge is added, which the rows computation already needs, and on every row passed to addCell lying in [m_top, m_bottom). I should check that this holds, because an out-of-range row would now write past the array instead of only being miscounted. The empty-shape early return comes before all of this and does not change.

In addEdge, xAt(y1) for one row is the same call as xAt(y0) for the next, because y0 is the previous y1. So I compute xAt(yTop) once and then carry each row's x1 forward as the next x0. The values stay bit-identical because every crossing is still worked out from the edge's own ends, with no accumulated stepping. A test should check that the sorted cells and row ranges match the old output for polygons with horizontal, steep and single-row edges.